When a simulation starts from cold and runs until it settles, the loss accountant counts every joule from the first step. The startup transient's conduction, switching energy, meter energy and logged events all end up in the totals, and nothing lets a user keep only the last periods. What is wanted is a time, called `count_from` and settable from Python before the run, from which energies, meters, events and the loss window count. The junctions must still heat over the whole run, so the temperatures reached at the counted window stay physically right. Setting it to NaN should be rejected with a clear message.

Today `interval` sets `window_begin_` on the run's first interval and always adds each device's trapezoidal energy into `energies_[d].conduction_J`. It also adds into `junction_energy_` and `meter_energy_`, and it moves `window_end_` forward. `event` adds the switching energy to the turn-on, turn-off or recovery totals, feeds the junction, and pushes an entry onto `events_`. Counting and heating are tied together, so the junction temperature is correct only because everything is counted. Simply dropping intervals before the start time would leave the junctions cold at the start of the window, which is wrong.

I'll store a `count_from_` that defaults to minus infinity, so existing runs count everything. Each interval and each event decides whether it counts by comparing its start time with that threshold, with the same grid tolerance of `1e-8 * dt_` that the grid-point test already uses. I'll move that tolerance into one named constant so both comparisons share it. A boundary at exactly `2*dt` then counts even after rounding. `junction_energy_` always gets the energy. Only the counted intervals touch conduction totals, meter energy and `window_end_`, and `window_begin_` is set lazily on the first counted interval; the NaN check on it probably matters elsewhere too. In `event`, the junction update moves ahead of an early return, so events before the threshold heat the junction but leave no log entry. The setter throws `std::invalid_argument` for NaN. The Python property must refuse changes once the accountant is in use.

The test uses a zero-time-constant Foster chain, so T_j equals 25 plus the step's power. Over four steps the current rises while an event of 1 mJ fires each step. The temperature must include the conduction and event power at every step, including the uncounted ones. Conduction must total only steps three and four, turn-on must be 2 mJ, and two events must be logged. The window must begin at `2*dt`, the record at the second grid point must be zero, and NaN must give the exact message.